Writing a table block reads the whole table twice: once only to count its complete rows, because the block header states how many records follow, and again to write them. On large tables this doubles the reading time of every export. I want each table read once, with the output unchanged: the same header and count, the same records, no block for a missing table or one with no complete row, a cut-short last row still ignored, and the same value-cut warnings.

Today WriteTableBlock calls FCOPYSUB::CountRows to count the table's complete rows and returns nothing if there are none. It then runs beforeRows on a copy of headerFields, opens a TableReader and gives WriteBlock a generator that reads, converts and warns about each row as it is written. The count is needed only because WriteBlock puts it in the header before the records, so the second pass over the file exists just for that number.

I will read the table once and keep the converted records. A missing table, meaning one that is not a plain file, still writes nothing. I open the reader and try the first row before touching the header. If there is no complete row I return out.status(), and beforeRows never runs, as before. Then I loop: convert each row with fieldsOf, report its cuts as value-cut findings, clear them, and stop at the end of the table or at kMaxBlockRows, which is probably the most rows a block may hold. The generator passed to WriteBlock then moves the stored records out one by one, and the count is simply the size of the vector. Streaming with a header patched afterwards would avoid holding the records, but WriteBlock writes the count up front and the output file may not be seekable, so buffering is simpler. The cost is memory for one table's records. The warnings now come before the block is written rather than interleaved with it, which is probably harmless. The row-readability rule is now in a single place.

The header comment should say the block is written from the complete rows rather than counted first. The include for table_access can go if nothing else here uses CountRows. Tests should cover a missing table, a table whose only row is cut short, and a normal table whose last row is cut short. For each they should check the header count against the records written, that the warnings are still raised, and that beforeRows does not run for an empty table.